When the USB-serial converter of the module the main window is connected to is pulled out, the window quietly drops the connection and removes the module from the found list. Nothing tells the user why. The window should show a visible message naming the port that went away. The message should clear when the user connects again or starts a new search.

Today ChannelRemoved handles the current channel by calling Connect(nullptr) and closing the channel if it is still active. It then deletes the matching rows from lbFoundedModules and refreshes the found section. The connection vanishes without any explanation. The device manager now posts the removal to the main thread as soon as a listed channel reports that its device is gone, so this path runs promptly and is the right place to tell the user. I will remember the port name in a member and expose it through a read-only accessor, which gives tests something to check.

I will put the message in an lChannelGone label. Its text comes from a template element, lChannelGoneText, and I fill the "%s" placeholder with the port name converted from cp1250 to UTF-8. That keeps the wording editable and translatable instead of hard-coding it. If the template has no placeholder, the text is shown unchanged. An empty port hides the label. The message must be set after Connect(nullptr), because Connect will clear it. Connect and ScanCIs both clear it, so a new connection or a new search removes the stale notice. A test should check that pulling the connected module sets ChannelGone() to its port and shows the label. It should also check that a later Connect or search empties it. Removing a channel that is not the current one should leave the message untouched.